The lanshu-cli tool has no way to check, from a script, whether the machine can reach the internet. Add an "online" command that takes no arguments. It should exit 0 when the connectivity test passes and 1 when it fails, so shell scripts can branch on the result.

Today the web commands file registers only "get", through a static CommandRegistration. runGet writes the response body to stdout and returns failure on a write error. The connectivity check already exists as web::HasInternet. It relies on an HTTP transport, so the new command has to call platform::InstallHttpTransport first, the same way a get does. I'll add runOnline. It rejects any arguments through usageError("usage: online") and maps HasInternet's bool to 0 or 1. Because the exit status carries the answer, it prints nothing. I'll register it beside getCommand and extend the file's header comment to describe it.

A test should check that extra arguments give the usage error, and that the exit code follows the check against a local test server, including a server that presents a refused certificate. In that case the client drops the connection, and the server's TLS alert can raise SIGPIPE. So the test server ignores SIGPIPE, which keeps the test process alive.